Reading a JSON object over an existing members list rescans every member read so far for each key. For objects with many members, reading becomes quadratic. The common case, where each key appears once, should skip that rescan. The results must stay the same.

Today `MembersReadOver::slot` compares the incoming key against all `used_` members already read before it decides where the value goes. It either returns the existing slot or places the key at position `used_`, reusing or emplacing as needed. In the usual case the key has not been read before, so that loop finds nothing and costs time proportional to the members read. Over the whole object that adds up to quadratic work. I want a cheap filter that says "certainly not read before" for most keys. A full hash set would need allocation and hashing per key. A single 64-bit mask indexed by `(size*8 + first byte) & 63` costs nothing extra to keep, and it only gives false positives, which just fall back to the existing linear scan. So duplicates are still found correctly.

Edge cases: the empty key uses a first byte of 0, and keys that collide on the bit still work through the scan. The bit has to be set on every path after the lookup, including the append path. Tests should pin down that duplicate keys still return the same slot (last write wins in place). That holds for colliding keys too, such as same length and first byte, and for the empty key.